In the menu tracking test, the command ID constant `kEnd` for the "&Beenden" (exit) item has a vague name. It reads like the end of a range or a sentinel, not a menu command ID. Give it a clearer name so the test reads unambiguously and avoids confusion with end-style markers.

The anonymous namespace in this test defines `kNew` as 10 and `kEnd` as 12. `MenuTrackingTest` uses `kEnd` as the command ID when it appends the "&Beenden" item to the file popup. The ID 11 for "&Vorschau" and the ID 20 for "&Info" are written as literals. The name `kEnd` is the problem: it looks like a loop bound or an end marker, not the ID of the exit command. Renaming it to `kEndCommand` keeps the German-derived "End" and makes clear that it is a command identifier. I prefer this to something like `kExit` because it stays close to the existing name and is easier to find later.

The value stays 12, so menu behaviour does not change. This is a rename only. Every use of `kEnd` in this file has to move to the new name, which probably includes assertions further down that check the tracked command. A leftover reference would fail to compile, so the build itself shows whether any were missed. No new test is needed. The existing tests should still pass against the same ID.